Every extension module that builds Python classes has to assemble its methods by hand. This exception module keeps a private helper that puts `self` first and builds the `Class.__init__` qualified name, while other modules spell out the same function construction inline. The boilerplate is duplicated and easy to get subtly wrong. I want one shared, reusable way for modules to declare instance, class and static methods of a class they create. The exception classes must keep exactly the same signatures, defaults, annotations, qualified names, docstrings and traceback line behaviour they have now.

Right now this module defines a file-local template, `init_function`, in its anonymous namespace. It takes the module, a class name, a parameter vector and a body pointer of type `py::object (*)(A)`. It inserts `arg("self")` at the front and calls `bridge::make_function` with name `__init__`, a qualname of the class name plus `.__init__`, and a `std::source_location` that defaults at the call site. Each of the six exception classes (`TavrelinException`, `ValidError`, `AuthError`, `PermError`, `ServiceError`, `DataNotFoundException`) then wraps the result by hand in a `{"__init__", ...}` member pair for `bridge::new_class`.

The problem is not a bug in this helper. It solves a general need in one local place. The caller-identity module does the same thing inline: it writes `arg("self")` by hand, types the qualname string by hand, and spells out the `PyBaseObject_Type` cast for the base. The bridge class header is the natural home for this. It already has `Member`, `classmethod` and `staticmethod`, so a small per-class builder there can return a `Member` directly for instance methods (with `self` prepended), class methods (with `cls` prepended and wrapped) and static methods (nothing prepended, which also covers `__new__`). I'm adding that builder to the shared header and moving this module onto it. The local `init_function` then goes away.

I considered promoting `init_function` as it stands, but it only covers `__init__` and returns a bare object, so callers would still write the member pair themselves. Since the builder holds the module and class name once, the qualname is always `<Class>.<name>` and can't drift from the class being built. Here I construct a fresh builder inline inside each `new_class` call because each class has a single method. A named local only pays off when a class has several methods.

The detail that matters most is the source location. In the old helper, `where` was a default argument of `init_function`, so it was evaluated at the call in the module init and each traceback pointed at that line. The new builder's `method` must keep `std::source_location::current()` as its own default parameter and pass it through to `make_function`. That way the line is still the call in this module, not a line inside the header. The builder also passes `returns` and `doc` explicitly, as an empty object and a null pointer, where the old code left them at the aggregate's defaults. I still need to check that `make_function` treats those values the same as unset fields, so no return annotation or docstring shows up unexpectedly. The body pointer becomes generic over the return type `R`. All these bodies return `py::object`, so deduction should be unaffected.

Nothing else in this file should change. The parameter lists keep their mix of `kwarg` and `arg`, the `数据未找到` default and the `Optional`/`Union` annotations. The class docstrings passed as the last argument stay where they are. The shared header needs `<source_location>`, `<string>` and `<vector>` includes, and the caller-identity module should move to the same builder and to a named helper for the `object` base.

A test should import the module and check, for each exception class, that `__init__.__qualname__` is `ClassName.__init__`. It should check that `inspect.signature` shows `self` first, followed by the same parameter kinds, defaults and annotations as before. It should confirm that `PermError`, `ServiceError` and `DataNotFoundException` keep their docstrings and that `__init__` has no unexpected docstring or return annotation. An error raised from inside one of the init bodies should produce a traceback entry whose line is the `method("__init__", ...)` call in the module init.